A download can hang near its end when one node sends the response headers for a chunk and then almost nothing. If that node carries a high weight and the request timeouts and low-speed limits are long, the stalled request holds up completion for as long as those limits allow. Once every missing chunk is already in flight, the download should still finish promptly from another node. The stalled copy should not end up writing the chunk twice.

Today the transfer engine ends a stuck chunk request only through its time limits: minRequestTimeout, minLowSpeedTime/maxLowSpeedTime and minRequestSpeed. When those are set long, say 3600, a node that answers with headers and then trickles bytes keeps the last chunk, and with it the whole download, waiting. Weighting matters here because a heavily weighted node gets chosen for nearly every chunk, including the stalled one. The fix is to send a second request for a tail chunk. This happens only once every missing chunk is already in flight, so the extra request does not take a slot that an unrequested chunk needs. The tail tracker's unit tests pin that behaviour down. Whichever copy verifies first cancels the other request. Simply shortening the timeouts would not help users who set long ones on purpose. Each chunk gets one second request, and the chunk expected to finish last goes first.

I'm adding an engine-level test. Node 1 is weighted 1000 by rewriting the node list's first Weight element, and it is throttled to 1 on readme.txt. Every time limit is 3600, which is far longer than the wait, so only a second request to node 2 can end the download. The test checks that the state is Completed, that the files match, and that node 1 served fewer than 3000 bytes of that file. That last check confirms the stalled request never delivered a whole chunk.